The source formatting across the project is inconsistent. This file, and several others, put short `if` bodies and `switch` case bodies on the same line as their condition or label. Some statements also run past 80 columns, while other code is already wrapped and broken out. The result is that any pass with the project's formatter produces large unrelated churn, which makes behavioural changes hard to review.

The code should be brought into one consistent style everywhere, so that formatting the tree again leaves it unchanged. Behaviour must not change at all.

I start by reading what the file does now. `quoted` and `unquote` pack each `case` label other than `default` and `'x'`, its append and its `break` onto a single line. `hex_bytes`, `parse_number`, `split_words` and `unquote` all use one-line `if` statements that return, throw, break, increment or append. In `parse_number`, the condition that detects a `0x`/`0X` prefix runs past the column limit, and so does the expression that accumulates a hex digit. That expression has already been hand-wrapped in an awkward way. Neighbouring code, and the other files I am touching, mix this compact style with fully broken-out statements. The cause is simply hand formatting drifting from the tool's output.

I could configure the formatter to allow short `if` statements and short case labels on one line, which would keep the compact style. I am not doing that. Many places elsewhere in the project already break these statements out, so that setting would only move the inconsistency somewhere else. It is cleaner to take the formatter's output as the standard:
- two-space indentation and an 80-column limit;
- every controlled statement on its own line;
- case bodies on their own lines;
- long expressions wrapped at operators, with continuation aligned under the opening parenthesis.

The same rule then applies to every file in one sweep. That sweep includes:
- the signal-installation one-liner;
- the symbol and config-record structs, whose trailing comments get realigned;
- the instruction-table lookups;
- the memory and relay helpers;
- the simulator constructor;
- the regexp tests.

Since this is whitespace only, what needs care is what must stay byte-for-byte the same. The escape literals in `quoted` and `unquote` must not change by a single character: `"\\\\"`, `"\\\""`, `"\\n"`, `'\0'` and the `"bad \\x escape in string"` message. The rewrapped hex-digit accumulation must keep the `static_cast<uint64_t>` applied to the whole conditional. That means it must still choose between `c - '0'` and `std::tolower(c) - 'a' + 10` before the cast and the `value * 16 +` addition. The prefix test must keep the `text[1] == 'x' || text[1] == 'X'` alternative grouped in its parentheses, so `&&` does not swallow half of it. Each former one-line `if` must keep exactly one statement in its body. Without braces, I need to be sure that nothing that used to follow on the next line now reads as part of the body. In `split_words`, the backslash skip followed by the unconditional `++i` is the one place to double-check.

Nothing else in the file changes. The overflow checks against `0xFFFFFFFFull`, the comment-character `break` on `;` or `#`, the unterminated-string error and the `\x` handling through `parse_number` all keep their logic. Any build or CI step that checks formatting should now pass on these files. Whether such a check exists, and whether a formatter configuration is committed, still needs a look.

For verification, the existing tests should pass untouched. The regexp test file is itself only rewrapped, so its assertions stay as they are. Running the formatter a second time over the tree must produce no changes, and that is the real acceptance test for this work.

It is still worth having tests that pin down behaviour in the reformatted areas:
- `quoted` round-tripping through `unquote` for backslash, quote, newline, tab and a non-printable byte;
- `parse_number` accepting decimal, mixed-case hex and a quoted character, and returning nothing for a value just above `0xFFFFFFFF` or a stray non-digit;
- `split_words` stopping at `;` and throwing on an unterminated string;
- `hex_bytes` appending the ellipsis only when `count` exceeds `max_bytes`.